Saving the user's call lists still costs the window time. Recents encodes its whole list of calls to JSON on the calling thread before handing the bytes to the background writer, so a long list stalls the window on every save. The encoding should happen on the writer's thread, with the caller paying only for a copy of its data. The call history's code for reading its cached copy off the window should also be easier to follow.

PrivateFiles::writeSoon takes finished bytes today, and Writes keeps the newest QByteArray per path until a pool thread writes it. I am changing what Writes holds to a std::function that makes the bytes, and calling it inside the pool task just before PrivateFiles::write. The existing byte overload stays and wraps its bytes in a lambda, so current callers keep working. A new overload takes the maker directly. Recents::save then captures a copy of m_entries and encodes inside that maker. It must capture by value, not `this`, because the entries may change or Recents may be gone by the time the write runs. Coalescing still works: a newer maker replaces an older one that is still waiting, so only the newest list is encoded. A test should check that two quick saves write the second list, and that a removal still drops a waiting write.

In the call history, readCache already decodes the cache off the window in an inline lambda passed to QtConcurrent::run. I am moving that body into a free function, cachedRows, in the file's anonymous namespace and passing it with m_cacheFile. It does the same thing: read within the size bound, return nothing when there is no copy, and set aside a copy that fails to decode. A free function cannot rely on member access, so I need to confirm that CallHistory::largestCacheFile is reachable from it. It returns QList<CallLogRow> where the member uses Row, which is probably an alias, and that is worth confirming. The `self` and `m_rowsChanges` checks after the await stay as they are.